The alarm clock has no way to check its time against an internet time server. Users should be able to ask for the web time from the settings notebook and compare it with local time. They should see whether a query is running or has failed, and be able to apply the result. The main window also needs a web-time-sync control, an "updated" indicator and a top banner browser area. Without these the clock can drift unnoticed, and users have no in-app way to correct it.

This header declares the form's controls through two X-macro lists. The main-window list ends at PanelMoon and Moon1, and the notebook list ends at CheckBoxEnableDualAlarm1. Each entry expands through KELVARO_CONTROL_HANDLE into a Control& member. Anything the web-time code touches, such as LightCheckgettime, LabelWebTime, LabelLocalTime and GradBtnnSetTime, has to exist as a handle there first. Otherwise notebook(app).LabelWebTime and the like will not compile.

The simplest route is to extend the existing lists rather than add a separate struct. The main window gains GetWebTimeSynch1, LightCheckUpDated, PanelBanner, WebBrowserTop and LabelMaxB. The notebook gains the get/set buttons, the gettime light, the web and local time titles and values, two note labels, an OK button, and the EditMyIP/EditFTPIP fields. The new names go at the end of each list. In the main list the old last line needs a trailing backslash. WebBrowserTop must match the string used when the banner custom widget is registered by name, so I keep that spelling exactly.

The form definition probably needs controls with these names, since handles are likely resolved by name at construction. A missing entry would probably fail at startup, and I still need to check that. A test should build both windows and confirm each new handle resolves. It should also check that a failed quiet query leaves LightCheckgettime unchecked with a red offcolor. After a successful reply, LabelWebTime should be filled in and GradBtnnSetTime enabled.